Setting system-level properties such as Hide, CharSet, ColorHighByte, Threading and OpenWindowHook on the system object does not reliably reach the runtime engine. The engine's settings stay unchanged, or reading the property back gives a stale value. Programs that toggle threading, change the charset or install an open-window hook through these properties expect the engine to honour them right away.

The system object takes property sets through the same Set/Get path as controls. For these keys, though, the value has to end up in the engine-wide settings that Settings() returns (hide, charset, colour_high_byte, open_window_hook) and in whatever ThreadingOn() reports. I should route each key directly into that shared state rather than caching it on the system object, so there is one source of truth. Reads should then be derived from the engine state. A read-back like Get of "Hide" returning "1", or "Threading" returning an empty string once threading is off, would then always match what the engine actually does. Several of these fields are atomics, probably because other threads read them, so stores should go through them.

There are edge cases. An empty string for Hide has to clear the flag. A numeric zero for OpenWindowHook has to clear the hook to nullptr, and a nonzero value is an address parsed as an integer and stored as a function pointer. CharSet and ColorHighByte are plain integers. Threading "0" disables threading and "1" re-enables it. The test should set each key, check the engine state, and restore defaults afterwards so later tests are not affected. For the hook it can pass the address of a no-op function and compare pointers.